Once cairo fails a restore, the context keeps its error, so every later restore prints "Failed to restore" again. A full disk can flood output with one line per restore across the whole document. The failure should be reported once per context, whether the restore runs queued or directly.

Today `Restore` in the drawing context prints "Failed to restore" whenever `cairo_status` is not success after `cairo_restore`. The queued path in `XCairoCommandQueue::Run` prints it `failureLines` times on every such restore. A cairo error is sticky, so every restore after the first failure repeats the message. `PopClip` also adds its second line itself when `Restore` returns false. I plan a shared helper that reports a cairo restore failure with the requested number of lines. It marks the `cairo_t` through cairo user data, keyed by a static key, so it prints only the first time for each context. Both the queued path and the direct path call it. Keeping the flag on the context rather than in the queue or drawing context gives each cairo context its own report.

`Restore` no longer needs a return value. It takes `failureLines` for every failure. The missing-save case stays unthrottled and prints the lines in a loop, since no cairo error is involved there. `PopClip` passes 2. The queue test should pin the new behaviour on a broken context. The first failing restore prints the lines it asks for, and later restores print nothing. A second context still gets its own report.